Each reply from the supply is currently interpreted according to whichever command is at the head of the queue, whatever the line looks like. When a late reply from an earlier command arrives after a timeout or during a reconnect, it gets taken as the answer to the current command. A reading can then be counted as the acknowledgement of a set command, or an error-queue line can be read as a channel number. A reply whose form does not match the command it is paired with should be recognised as stray and not applied. Refusals must still be reported as refusals.

Right now `InterpretReply` checks `IsRefusal` first and then branches on the command. The identity branch pulls a model out of the line, the per-channel branches run `FieldValues`, the output and channel queries have branches of their own, and every other command is taken as an acknowledgement. None of these branches looks at whether the line could actually be the answer to that command. The pairing rests entirely on order. Once a reply arrives late, the head and the line belong to different exchanges, and the parser still returns something that looks valid. For example, a set command paired with "1.000,2.000,3.000" is reported as an acknowledgement.

My plan is to add a shape check between the refusal test and the per-command branches. When a line does not fit its command, it becomes a `ReplyMeaning::Stray`. The refusal test stays first so that "-100,\"Command error\"" after a measure query is still reported as a refusal, not as stray. I still need to confirm that the `Stray` kind exists in `ReplyMeaning` and decide how the dispatcher handles it. Probably it should drop the line without consuming the head, but I have to look at the caller to be sure.

The shapes follow what each command returns. An identity reply has four comma-separated fields, so exactly three commas, and empty fields are allowed. The output and channel queries return a single non-empty field with no comma, and "ON" counts as well as "1". The two measure queries and the two set-point queries need exactly three fields, each a decimal number. A number may have a sign, a fraction and an exponent, and may have spaces around it. Anything else is a set command, whose reply is an error-queue line: an optional sign, at least one digit, a comma, then text in double quotes.

I am writing a small hand scanner over a trimmed character span instead of using a regular expression or leaning on the number conversion. The conversion behind `FieldValues` is probably lenient about garbage, so it would not tell me whether a field was really a number. The rules are also simple enough that explicit skip-sign, skip-digits and skip-spaces steps read clearly. Trimming treats every byte at or below 32 as blank at both ends, so a trailing CR or a line of just " \r" is handled the same way as spaces.

The edge cases to get right come from these rules. ".5" has to count as a number, since it has digits in the fraction part alone. "2E" has to be rejected because an exponent needs digits. "1,,3" has to fail on the empty middle field. Four numbers sent to a measure query must fail the comma count. An error-queue line needs at least two characters after the comma so the opening and closing quotes are distinct. One existing test feeds "1,2,3" to "MEAS:ALL?", which is not one of the named queries, and expects an acknowledgement. That line will now be stray, so the test should use "0,\"No error\"" instead.

The tests should pin down both sides of each shape: identity with three, four and five fields; the single-field query with a CR, with a word, and with nothing but blanks; readings with signs, exponents and padding next to malformed ones; and error lines against a channel query. At the `InterpretReply` level, tests should confirm that a refusal still beats the shape check and that a reading sent in reply to a set command comes back as `Stray`.